When a quit is held up and the fallback save runs on another thread, a slow disk or a stuck lock can leave the save unfinished. Today that case ends the process silently. Nobody is told which of the settings and the project were never written. The next start also cannot tell this cut from an unclean end. The cut should be reported and recorded. A slow disk that is still making progress should get the time it needs.

Right now the watchdog in SKApplication::initialise gets a single saver lambda. That lambda calls controller->saveWithoutPlugins with the ending (displayLost or quit) and returns controller->endStatus(). The watchdog seems to bound the whole saver with one fixed limit. When the limit expires, nothing runs to say what went unwritten. I'll change saveWithoutPlugins so it reports after each file it writes, using QuitWatchdog::saverMovedOn. The watchdog can then time each step separately, not the whole save, so a disk that is slow but still moving is not cut off. I'll also hand the watchdog a second callback that calls controller->endSaveCut(). It runs if a step runs over its limit, names the files that were never settled, ends the run's mark, and returns the exit status.

The tricky part is that endSaveCut runs while the save may still be holding fileLock. Because of that it must never wait on fileLock, which is why the end state sits under a separate short-held lock. In saveWithoutPlugins, the unsaved plug-in states get noted before any file is written, so a cut partway through still reports them. The run mark has to end only once, whether the save finishes first or the cut does. Tests should check three things. A step that never finishes gets cut and names exactly the unsettled files. A slow save made of several steps that each finish in time is not cut. A cut that races a finishing save ends the mark only once.